In HostileFlood::inWorld, the loop over families captures a structured binding in a lambda. Some compilers we build the trees with reject that, so the build breaks there. The code should compile on all of them and compare families exactly as it does today.

Inside HostileFlood::inWorld the loop over families destructures each element into family and count. It then passes std::find_if a lambda that captures family by reference, to find the matching entry in m_families and work out the growth against the earlier count. Capturing a structured binding in a lambda is only permitted from C++20 on. Some of our compilers still refuse it, so this one capture can break the build for a whole tree.

The smallest fix is to bind a named const std::string reference to family and capture that instead. Nothing is copied, and the comparison against entry.first stays the same. I could drop the structured binding and use the pair's .first and .second, but keeping family and count leaves the rest of the loop body unchanged. A short comment records why the alias is there, so nobody folds it back. There is no change in behaviour. The test that matters is that it builds on every toolchain.